When the server connection drops just before the auto-update starts, reading the configured update folder fails silently. The main window then treats it as if no folder were set and tells the user to activate online checking under configuration/product. That message is misleading. The user should be told that the connection was lost, once and plainly, and the update should not go on.

Right now UpdateFolder runs the SELECT of UpdLocPath from Konfig inside rt::ResumeNext, clears the error, and returns "" on any failure. DoAutoUpdate only checks that cnMain is open before the call. A connection that dies during the read therefore gives an empty folder, and rt::Len(folder) < 2 leads to the "activate the online check" information box. So the failure gets reported as a configuration problem. I want UpdateFolder to tell a lost connection apart from an empty or null value. I'll return std::optional<std::string> and check SessionConnectionLost() after the read. In that case I call ErrorReport("AutoUpdate") while the error is still current, because ErrorReport is where the connection-loss wording lives and where it is shown only once per action. Then I clear the error and return nullopt. DoAutoUpdate returns quietly on nullopt. Any other read failure keeps the old behaviour: "" and the configuration hint.

I don't want to report the lost connection inside UpdateFolder and then also show the folder message, and I don't want to test the connection's State again. The session flag is the shared signal other code reacts to. The new headers are optional, ConnectionLoss.h and ErrorReport.h. A test should drop the connection before DoAutoUpdate and expect exactly one connection-lost message with no "Online checking is not enabled!" box. A second test should check that an empty UpdLocPath still produces that box.